Parts of the recording command handling and its tests no longer match the project's formatting style. Some lines run past the column limit, some conditions break before `||` instead of after it, and some short statements are split when they would fit on one line. Bring these files in line with the formatter so that future diffs stay clean. Behaviour must not change.

In `OneOf`, the error-status call is wrapped with `.arg(...)` hanging under `QStringLiteral`. In `StartRecording`, the validation condition packs the whole codec allow-list onto one line and starts the next line with `||`. The related ffprobe argument list and several test expectations break in the same inconsistent ways. One test statement is even split across two lines although it fits on one. These are all signs that the code was not run through the formatter with its current settings: a column limit of probably about 120, and binary operators kept at the end of the line. I would rather rerun the formatter across the affected files than hand-tune each spot, so that the result is reproducible and stays stable on the next run.

The risk is touching string content. The error messages "Error: %1 must be %2" and the comma-joined allowed values have to stay byte-for-byte identical, because the tests compare exact status text such as "Error: record_codec must be copy, h264, ffv1". The short-circuit order of the two `OneOf` checks must also stay the same, so that only the first failure is reported. No test needs new assertions. The existing recording tests should keep passing unchanged, and that is what confirms the change is formatting only.